The column and steel modules each read a model file kept beside a state file in their own way. Steel accepts only JSON, not exported MGT/MGTX. Column fails on malformed JSON instead of reporting a Korean error. I want one consistent reader for both.

Today `readModelFile` and `modelOfRecord` each convert the UTF-8 path, check for a regular file and its size, slurp the bytes and pick out db and select. The copies have drifted apart. Steel hard-codes a 256 MiB cap instead of `kMaxReadBytes`. It parses only JSON and takes db only from a "db" key. Column lets a `parseOutsideJson` exception escape. Neither checks for a failed read, and both use `filename().string()`, which may mangle non-ASCII names.

I am putting one reader in the mgt model code beside `readModel`, returning db, select, source and a Korean error. Steel needs the "forces" array kept beside the records, so the reader also hands back the JSON file's whole top level rather than learning about forces itself. Both callers still copy select only when it is an object. Tests should pin down MGT and JSON input, a bare db, a missing or non-object NODE, malformed JSON, a missing file and a non-ASCII source name.